A batch run can write a table, a summary and a plot, but it cannot give the per-combination replicate statistics alongside them. The only way to get those numbers is to run a second pass over the finished table afterwards. I want the batch run to accept a `--stats` output path and write the statistics file as it goes. When a run resumes in an existing folder, the statistics must still cover every run in the table, including the ones finished before the restart. The plot-from-table path should offer the same output.

BatchMain opens the optional outputs today: the table, the summary, and the plot file with its RunPlot. It refuses to go on if any of them fails to open. When the folder already holds runs (start.runs > 0), it replays the stored table into the plot only, through ReplayTable. Then it calls RunWork with a WorkOutputs brace list built inline, writes the plot, and closes the files. Statistics have no place in this flow. The request probably already carries statsPath, since the plot-from-table side reads it.

I'll mirror the plot. When statsPath is set, I open a statsFile with OpenOutput under the "--stats" flag and create a StatsStream. I add statsFile to the open check and to the close list. After RunWork, I call stats->Write on the file's stream. I'll build WorkOutputs once, as `outputs` with stats as a new member, and hand the same object to both ReplayTable and RunWork. Then the replay and the live run feed the same sinks, with no second sink list to keep in step. The replay condition becomes plot or stats. Without it, a resumed run with only --stats would report just the new runs. ReplayTable and RunWork will need to forward each run to stats, and WorkOutputs needs the extra field. I still have to check both.

Tests should pin down several cases. A fresh run with --stats writes a statistics file. A resumed run gives the same statistics as an uninterrupted one. A --stats path that cannot be opened is refused before any work starts. Plot and stats together both come out complete.